The shell has one catch-all header, ProcessCommandParts.h, that bundles many unrelated widget and helper declarations. Every MainWindow source file and every dialog includes all of it and rebuilds whenever any one part changes. Each file should depend only on the pieces it actually uses.

This file holds the loop-cutting grid and the Edit menu's sensitivity and tempo dialogs. Today it pulls in ProcessCommandParts.h, a single header that carries many unrelated pieces. Judging by what the other translation units now need, those pieces are the bars-and-beats fields, the locator buttons, the channel button, the mouse tools, the sensitivity slider and the wave output control. Any edit to one of them recompiles everything, and the file's real dependencies are hidden. Once that header is split into per-component headers, this file has to name what it uses. The Cut Loop grid and the tempo dialog work in bars and beats, and the loop bounds come from the locators, so it needs BarsAndBeatsFields.h and LocatorButtons.h.

I am putting those two includes above MainWindow.h, probably because MainWindow.h only forward-declares them and they must be complete types here. The alternative is to keep a thin ProcessCommandParts.h that re-includes everything, but that brings the coupling back.

The other shell sources and the test fixture each need their own set of these headers. A plain build of every file is the real check: a missing symbol shows up as a compile error. The existing dialog tests should still pass without any change to how they behave.